Several test files no longer match the project's formatting style. Lines run past the column limit, brace placement varies between files, and trailing comments are padded out to columns that no longer line up. The IFOInfo word-table test is one of them: its member-pointer table, its list of gain values and its one-line loops are all wider than the limit. I want these tests reformatted so that a formatter run over the tree changes nothing. Behaviour must stay exactly the same. Reformatting should never hide a real edit in review, and consistent layout keeps future diffs small and readable.

In this test file, kWords lists pointers to IFOInfo's int members in record order, four per row, padded into rough columns. Several of those rows are wider than the formatting limit. A "gains" array of seven doubles sits on one long line. Two loops put the whole EXPECT_EQ body, with its streamed "word " message, on the same line as the for header. All of these break the column limit the rest of the project is moving to. The neighbouring files get the same treatment: attached braces on function definitions, long string literals split, and comments no longer padded to a shared column.

The cause is simply that this code was written to a wider or looser layout than the current formatter settings. No logic is wrong. So the work is purely mechanical: re-lay the code the way the formatter would, and touch no tokens except where a long string literal is split.

The main risk is in kWords, because its order matters. The comment says the words are "in record order", and EveryWordSurvivesTheHandOver compares got.*kWords[k] against sent.*kWords[k] and reports failures by index k. If I reflow it to three entries per row, I have to keep every pointer in the same sequence, from iTitle through bBufferOnDisk, with none dropped or doubled. The count now is 4+4+4+4+4+3, which is 23, and three per row gives seven full rows plus two entries, which is also 23. The trailing comma stays. The gains array needs the same care. The seven values must stay in the same order and keep their exact literal spellings: 3.0, 1.0 / 3.0, -2.5e300, 4.9e-324, 0.1 + 0.2, -0.0 and 123456789.123456789. SameBits compares bit patterns, so altering a literal such as -0.0 or the denormal would change what the test checks.

I considered two other approaches. One is to leave the long lines and mark the table so the formatter skips it. The other is to keep four columns and just shorten the padding. Neither gives a tree that the formatter leaves untouched, and the first leaves a special case behind. Letting the formatter's own column alignment decide the layout is the only choice that stays stable on the next run.

Splitting the single-line loops puts the EXPECT_EQ on its own indented line with no braces. That is still one statement under the for, so the streamed message still attaches to the same assertion. The defaults test, which sets iFrameRateCode to -1 and then compares every word, keeps its meaning for the same reason. The other test files get the same kind of reflow, and the same rule applies there: string literals split across lines must concatenate back to exactly the same text. The usage message is one such literal. The aggregate case tables must keep each field in place.

No new test is needed, because behaviour does not change. The check is that the existing tests compile and pass unchanged, and that a formatter run over these files afterwards reports nothing to change. If I want extra assurance, I can confirm that the token sequence is identical before and after with whitespace ignored, apart from the split string literals.